A product's stock card does not close at the figure the running stock row holds. The stock's rule sets values on the product's movements, for example the price taken by a sale written without a drawn value. No row carries those values, so the card's balance drifts from the running row. The card should show those rule-set values on their own days and close at the running row.

Today TCostData::FindInventory does everything inline. It checks that the stock set and product table are open, stands the product table on the product (refreshing once for a newly added product), reads the latest count on or before the date through StockStatements::count, and then replays the movements through the running stock's rule. The card collector only appends the opening, the movements and the counts, so whatever the rule set on a movement never reaches the card. I will expose a RuleValues(prodCode, firstDay, lastDay) query that returns stock::RuleValue entries in replay order. It is empty when the product is not in the open stock set. The card appends each entry as a RuleValue event, which moves the balance without counting as received or issued, so it lands in the adjustment.

To avoid duplicating the setup, I will split FindInventory's product check into stockProduct and its count read into latestCount, and both callers will share them. Replaying a period needs every count within it, not just the latest, so StockStatements gains a second query over counts with a date after :after and up to :upTo, in date order. Tests should check that the card's closing figure equals FindInventory's row for the last day, including after a count is corrected or deleted. They should also check that a product outside the stock set gets no rule lines.